The strict level given inline, as in "--strict=warning", is matched case-sensitively, so "/STRICT=WARNING" or "--strict=Error" is rejected as a usage error. On Windows, upper-case switches are common. The level should be accepted in any letter case, the same as the option name apparently is.

Today the Opt::Strict case compares *option->value directly against "error" and "warning". A missing value means Errors. Anything else returns args[i] with ": the level is error or warning". A Windows user typing "/STRICT=WARNING" hits that error, although the switch name itself is probably already matched without regard to case. I want to take the value, or "error" when it is absent, into a local std::string, fold it to lower case, and compare that. I fold only A through Z with plain arithmetic rather than calling std::tolower on char, which avoids locale effects and the trap of negative char values. I need braces around the case body for the new local. Non-ASCII input stays untouched and is still rejected.

The comment about the inline form still holds. A following argument remains the folder of --inspect. For the test, the inspect test's "/STRICT=warning" line becomes "/STRICT=WARNING" and should still give kExitProblemsFound. "--strict=bogus" must still give kExitUsage.